On the S-curve chart, the label for each marked percentile sits just above and to the right of its point. A cumulative curve rises to the right, so the label tends to run into the curve and becomes hard to read. The label should sit where the curve does not reach, and labels near the right edge should still fit inside the chart.

In SCurve, each percentile point gets dashed guide lines, a red circle and a text label "P… = …". Today the label goes at x + 7, y − 6 when x < f.Right() − 120, and otherwise at x − 7 with text-anchor end. Placing the label above and to the right puts it exactly where a rising cumulative curve passes, so the text overlaps the line. Below and to the right is the region the curve has not reached yet, so I move the label down to y + 15 and nudge it out to x + 8.

The near-right-edge case keeps its side: anchored at the end, left of the point and above it, moved out one pixel to x − 8 and kept at y − 6. Up and to the left is also clear of a rising curve. The test is currently written twice, so I name it once as room. The label string does not change. A test should check the text element's x, y and anchor for a point in the middle of the chart and for one near the right edge.